In the comparison plot, the time axis rounds its ends out to whole tick steps. A test whose data starts only a few minutes before the start of measurement can end up with half a day of empty axis. The axis should end at the data, with the ticks still falling on sensible steps.

The comparison plot dresses its bottom axis through PlotAxes::dress with durations. That axis probably uses TimeScaleEngine, since that engine's autoScale does the rounding. autoScale picks a step from the span in seconds and then floors x1 and ceils x2 to multiples of that step. For spans of days the step is large. So a short stretch of "-hh:mm" points before the start pushes the lower bound back by a whole step, which wastes most of the canvas on nothing. Qwt already has a switch for this case, the QwtScaleEngine::Floating attribute. I make TimeScaleEngine honour it: when Floating is set, it skips the floor and ceil and keeps the computed stepSize, so ticks still land on step multiples inside the data range.

This is better than shrinking the step. It also leaves the other plots that use the engine unchanged, because they don't set the attribute. In the comparison plot's constructor I turn Floating on for xBottom through axisScaleEngine, after dress has installed the engine. A test should check two things. First, with Floating set, x1 and x2 stay at the data limits (after the swap when x1 > x2) while stepSize still comes from stepFor. Second, without Floating, the bounds are still rounded to the step.